After reading a car data file, there is no way to see which cars it describes before building the car OVLs. Users want a "Wagen ansehen" / "Show cars" button next to the car buttons that shows the read cars. It should be available only while that car read is the current one, and should be withdrawn by a restart or by reading a ride file.

Today `applyMoment` walks the button-state table row for a `ButtonMoment`. A '+' enables a command and a '-' disables it, and every button lives in `enabled_`, indexed by `Command`. The preview button does not fit that table. It is not one of the four grouped commands per box, and adding a `Command` would mean touching every table row. So I keep a separate flag, `carPreviewOffered_`, in the main window model. It is set on `ButtonMoment::CarRead` and cleared on `RideRead` and `Restart`. Every other moment leaves it as it is. The frame enables the button from `carPreviewOffered()` in `refreshFromModel`, and the click opens a modal preview through the program. The caption also needs entries in `kCaptions`, German and English, so the frame and the screenshot path can look it up.

A GUI test should confirm that the button starts disabled and becomes enabled after a car read. Clicking it should open a modal dialog titled "Wagen ansehen" that draws without raising any messages, and restart should disable the button again.